The settings window rewrites the user's autostart entry whenever it shouldn't. Each time the General tab appears, the login item is unregistered or registered again to match the saved setting. Flipping an unrelated switch, such as requiring a password to quit, registers it again too. Only the launch-at-login switch should ever touch that entry, because users and other tools may manage it themselves.

The window also ignores language changes. Its title stays in the language it was first shown in, and so do the General tab's language names, until something rebuilds them. Both should follow the language now in force.

Today the General tab does two jobs when it appears. It refreshes whether authentication is available, and it syncs the login item to the stored launch-at-login value. With that value off, the tests expect exactly one "unregister" call on first show. They expect a second call when the tab is selected again, and the "[Velmora] Login item unregistered successfully" line logged twice. The switch handlers also re-sync after saving. That is why turning on requirePasswordToQuit currently produces a second "register", after the one from launch-at-login. It is also why the disconnect-notification test can only say the call count is 1, "only the appearance". So the autostart file is written on view events and on unrelated settings, not on the user's intent about autostart.

The fix is to make the login item a pure consequence of setLaunchAtLogin. The tab's appearance keeps refreshing authAvailable, because that state can change under us: the fake agent goes from "no agent" to available between shows. The appearance stops calling the login item fake at all. The other switches keep saving their settings but leave the login item alone. I could instead keep syncing on appearance and only skip it when the stored value already matches the system. But that still needs a read of the system state, and it still writes whenever the two differ, which overrides whatever the user did outside the app. Writing only on the switch is simpler and matches what the user asked for.

The second need is language. The window title and languageNames() are computed once and kept. I want both to react to the language manager's change signal. The tests drive that with changeLanguage followed by scheduler.advance(0), so the refresh is probably deferred to the next turn of the scheduler rather than done inside the signal. The hidden-then-reshown window matters too. The earlier test reopens the same window after a close and now expects the title "Velmora 设置". So a language change made while the window exists, probably earlier in that test, has to reach the title even though closing only hides the window. I still need to check how the window model is connected to the language manager, so the connection survives hide and show.

Several cases need covering. Switching back to English must restore "Velmora Settings" and "System" as the first language name, so the refresh has to recompute from the current language and not just translate once. A failing login-item backend should still be reported only from the launch-at-login path. The switch test covers this: after the failure is reset, requirePasswordToQuit leaves the calls at just "register", and turning launch-at-login off adds "unregister" and logs the unregistered-success line.

The tests should pin down four things. Showing, hiding and reselecting the General tab leaves loginItems.calls empty while still refreshing authAvailable. The title and the first language name follow changes in both directions after the scheduler runs. The disconnect-notification change writes nothing to the login item. Only setLaunchAtLogin produces "register" and "unregister" calls, in order.